When the user clicks Cancel in the MP3 compress dialog while compression is running, they get a Yes/No question. If the encoder finishes while that question is still open, the job currently goes on without waiting for the answer. Yes should still stop the job: report it as cancelled and leave neither the intermediate wave nor the MP3 behind. No should let the job finish as it would have, with the output in place. Either way, the encoder ending during the question must not decide the outcome.

Today the compress dialog asks "Compression is processing, do you really want to exit?" and leaves the engine running while the question is open. The other dialogs are moving to one rule, and this dialog should follow it. The rule is that a stage may finish its own work while the user is asked, but nothing that commits a result may run before the answer. That includes putting the output in place. I infer that here the engine's end report is handled right away, or is handled by events running inside the modal box, so the output can be put in place and the dialog accepted before the answer comes back. A late Yes then finds nothing left to stop.

The fix I want is to hold the finishing step while the question is open and decide it only from the answer. Yes cleans up the engine's files just as the existing cancel does. No runs the normal completion that was held back. I won't kill the engine early or ignore its end. The engine should be free to finish its file. Only the step that puts the output in place waits.

The test runs once with each answer. It waits until the status says "Generating", then opens Cancel. Its hook spins until EngineAlive() is false, so the engine really does end during the question. It checks that the question is asked exactly once and that ends_ is 1. For Yes it expects Rejected, ERROR_CANCELLED as the last error, and both the wave and the MP3 gone. For No it expects Accepted and the output present. The No case also has to wait for Ended(), since completion now happens after the box closes.